The surrogate range checks (high 0xD800–0xDBFF, low 0xDC00–0xDFFF) are written out by hand in several places, and digit checks are duplicated the same way. Each copy can drift on its own. This file, a fuzz check, should use the one shared definition of what counts as a surrogate.

This file defines its own isHighSurrogate and isLowSurrogate over char16_t in its anonymous namespace. It uses them when it counts characters in ISO-8859-1 text up to the first zero, where a surrogate pair counts as one character. The same two helpers also appear in the text encoding code, there over char32_t, and in the value parsing code. The value parsing code also carries its own isDigit and isDigitUnit. The project is gathering these into values/characters.h. So I drop the local copies, include that header, and let the existing calls resolve to the shared functions. I keep the counting logic itself as it is.

One thing to check is that the shared helpers accept char16_t here and char32_t in the encoding code. If they are overloads or templates, one name has to serve both. Nothing should change in behaviour. Existing fuzz runs and the pair-counting tests should still pass, and a unit test on values/characters.h should pin the boundary values 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.